When deleting saved files from the read list, a file that cannot be removed silently stays in the list and the user is never told. They should see a notice naming each file that could not be deleted, so the leftover rows aren't a mystery.

Today DeleteRows walks the chosen rows from last to first and calls std::filesystem::remove on each object's FileName. When remove returns false or sets the error code, it just continues: the row and its object stay, and nothing is said. The deletions that do work drop the row and the object and record lastRemoved for the selection afterwards. I want to collect the failed paths and report them all in one box once the selection has been restored. I don't want a box per file inside the loop. It would pop up while the selection model's signals are blocked and the details are cleared, and several failures would mean several boxes.

Because the loop runs backwards, I insert each kept name at the front, so the message lists the files in row order. The box is shown after SelectionChanged so the window is already consistent. A shared helper beside ShowReadFailure should format it, with the singular or plural text and one path per line, using flags 48. A test should turn a listed file into a non-empty folder so that removing it fails. It should then check that the notice names that path, that the row stays, and that the other file is gone.